The Lua host test that checks names with no file part reaches straight into the form's public fields for the last script load time and the list of loaded scripts. Now that the form is slimmed down, that state lives elsewhere. The test should read it from its real owner and still prove that nothing loads or gets logged.

Right now the test writes -1.0f into form->scriptLoadMs, calls LoadFile with "scripts\\", "scripts/" and "", and then checks three things: the log is empty, scriptLoadMs is unchanged, and form->loadedScripts still holds only config.lua. The form header is being cut down to the window, the clock, the scene, the script environment and the engine context. It now exposes Script(), which returns the script environment. The per-load bookkeeping probably moves into the host behind that environment, so the public fields the test relied on go away. That means I read the values through form->Script().Host(), using LastLoadMs() and LoadedScripts().

Because these are read-only accessors, the test can no longer plant a sentinel value. So I take a snapshot of LastLoadMs() before the calls and compare against it afterwards. The checks stay the same: no log lines, load time unchanged, and a loaded-scripts count of exactly 1. I still need to confirm that the host accessors exist under these names and that the other tests that touch these fields change along with this one.